The debug-mode report dump, shown by `lumivane-badge rapports` and in the debug send, always titles each report in French ("Rapport  1 :"), even when the user has chosen English. The titles should follow the user's language, and the numbers should stay aligned on two figures.

Today `moteur::texte_rapports` builds each title itself. It writes "Rapport ", adds a space when the number is below 10, then the number and " :". The engine has no access to the translation catalogue, and it shouldn't. So the title text has to come from the caller. I'll have `texte_rapports` take a callable that returns the title for report `numero`, counted from 1, with no line break. The hex lines stay in the engine. Adding a language parameter instead would pull translation into the engine, which I want to avoid.

On the user-facing side, a `titre_rapport` in the phrases module fills `_("Rapport {numero} :")`. It pads the number with a leading space below 10. A translator comment notes this, so that English can read "Report  1:". Every caller needs updating: the debug text, the rapports command, the fuzzer, the send test and the engine tests, which pass a local French formatter. A test should pin the titles for 1 and 10 in both fr and en. The existing dump tests should still match byte for byte.